Under Wine, a symbolic link made on the Unix side by another program or by the user shows up as a reparse point. The uninstaller's folder walks and deletions must not follow such a link into its target. Today the tests have no shared way to create a link like that inside a scratch folder and remove it afterwards, so this case goes untested or each test improvises its own setup. Tests need a helper that makes the link, says whether it actually appeared, and cleans up only the link, never the target, when the test ends.

This helper file already offers ScratchFolder for tests, but nothing for links. Wine's own link calls make nothing, as the other test file's comment notes, so CreateSymbolicLinkW is no use here. The link has to come from the Unix side. Wine can start an ELF program such as Z:\bin\ln through CreateProcessW. It needs Unix paths, which wine_get_unix_file_name in kernel32 provides. That export returns a string from the process heap, so I copy it and free it with HeapFree. When the export is missing, as on real Windows, I return an empty string.

Wine reports no exit code for a Unix program, so waiting on the process, which I cap at 10000 ms, does not tell me whether ln worked. Instead I poll GetFileAttributesW up to 100 times, sleeping 20 ms between tries, until FILE_ATTRIBUTE_REPARSE_POINT is set. The result goes into made_, so a test can skip rather than fail when no link could be made, for example off Wine. Unix paths are UTF-8, and the profile names in these tests are not ASCII. I convert with MultiByteToWideChar into a buffer sized to the byte count, which is always enough UTF-16 units, and wrap the result in double quotes for the command line.

I make this an RAII object, not a plain function like MakeUnixLink in the test file. That way the destructor can remove the link with rm -f on the Unix path, which deletes the link and leaves its target alone. It also runs before any scratch-folder cleanup that might otherwise walk through the link. The destructor acts whenever the Unix link path is known, even when made_ is false, and -f keeps that harmless.

The header still needs the class declaration, with unixLink_, made_ and an accessor for made_. That is worth a look. Tests using it should check that a deletion or folder walk leaves the link's target and its contents in place, and should skip when the link did not appear.